The read-ahead workers list directories that the walker itself never enters. In particular, a child whose full path would exceed the path limit is skipped by the walker with a "too long" diagnostic, but it is still opened and listed ahead of time. That wastes work and breaks the promise that read-ahead only prefetches what the walk will use. Read-ahead should list exactly the directories the walk goes into.

Right now the read-ahead state queues a child through its own local `entered(e, name)` helper. That helper accepts any directory that is not a mount point and not "." or "..". The walker decides separately in `dirwalk`, where it leaves mount points unentered and `enter` rejects some others. The two rules have drifted apart. Read-ahead knows nothing about `pathtoolong`, so a child whose joined path passes `PathLimit` gets listed by a worker even though the walker will refuse it.

Rather than copying the length check into the read-ahead file, I want one shared predicate, `entered(dir, name, isdir, mountpoint)`, next to `pathtoolong` in the scan rules header. Both the walker and read-ahead will call it. Read-ahead keeps its own check for "." and "..", since the walker probably filters those elsewhere. A test should build a listing with one over-long directory and one normal `d0`. It should use a single worker, so that it is known what was read before `d0`. It should then check three things: the "too long" diagnostic appears, the long path is never opened, and `d0` is opened exactly once.